When the page posts a command whose argument object names the same key twice, the JSON reader silently keeps one value. The command runs and stores something the page never meant to send. Such a message should be refused with a "duplicate field" error that names the key, and nothing should be stored. The setup tests need a way to send the page's raw text, so this path can be checked from end to end.

The test rig's `call` builds a `shell::Invocation` straight from an already parsed `nlohmann::json`. By that point a repeated key has already collapsed into a single value, so no test can reach what the window actually receives. The bridge side now records, for each argument that is kept, the keys that appear twice inside it. It puts them in `BridgeMessage::repeated_keys` and passes them on in the invocation's `repeated_keys`. A later "args", or a later argument with the same name, replaces an earlier one, so only the keys of the kept argument count. To drive that path from the rig, I add an optional `shell::RepeatedKeys` parameter to `call` and put it into the invocation. I also add `call_text`, which runs the message text through `shell::parse_bridge_message` exactly as the window does. If parsing fails it answers `{"err": "malformed bridge message"}`. I don't make tests hand-build repeated key sets, because the point is to check the real parse.

The tests should pin the refusal text. It is "invalid args `assistant` for command `save_assistant`: duplicate field `name`", with the same form for known keys, unknown keys and the first key to repeat. After a refusal the assistant count must not change. A key repeated in some other argument must not block a save of this one. The two new includes, `string_view` and `shell/bridge_message.hpp`, come along with the helper.